Today's recordings have a variable frame rate. Over a still screen the video thread sends filler stream ticks, so frames are sparse and irregular in time. Some players and editors expect one frame at every interval of the chosen rate. When the constant frame rate setting is on, the recording should hold a sample in every slot of its timeline. Each slot should carry the picture that was on screen at that time, including through still stretches and up to the moment of stopping.

At present video_tick, while the recording is active, asks filler_tick_due whether a filler tick is due. It looks at recording time t, the last callback time and audio pressure. If a tick is due, it raises frames_in_flight and pending_update_work and then posts a message_stream_tick to the encoder. A stream tick only marks time and writes no picture, so with a constant rate it would leave empty slots. Captured frames likewise go straight to encoder_submit_video with their own timestamp. My plan is to have the constant-rate path own slot placement. Captured frames go through constant_rate_frame. At stop, once video has drained, constant_rate_stop fills the slots up to the stop clock. The mode is turned on in reset_for_new_recording from settings.ConstantFrameRate and the rate.

In video_tick I check constant_rate_on under video_lock. When it is on, I skip the filler decision and treat every tick as a "still" tick. That tick calls constant_rate_still(t), which should repeat the held picture into any slots that are now due. When the mode is off, the current stream-tick path stays. I keep the in-flight counting the same for both paths, so end_frame_submission and the stop's wait still balance. The write_failed check also stays after either path. The test should pin this down. At 30 fps, a white frame arrives, then a black one 3.4 intervals later, a tick at 6.5 and a stop at 8.4. The result should be eight samples spaced one interval apart with the right luma: three white, then five black. There should be six repeats and no stream ticks, and frames_in_flight should return to zero.